In the headless logger, a recorded reading's time is taken when the row is written, not when the reading arrived. The file can then disagree with the time that publishers report for the same reading. Recorded rows, and the client's file, should carry the reading's own arrival time so that every output agrees.

Today HeadlessLogger::reading passes only the value, spread-back and math columns to writeRow. writeRow hands them to writeClientRow and to writer_.AddReading or AddBurstReading. On the standard-output path it stamps row.wallClock with clock_gettime(CLOCK_REALTIME) at that moment. Meanwhile the Reading carries an arrivedAt that its publishers use, so the two times can drift apart. The writer is gaining an optional arrivedAt on AddReading and AddBurstReading, and the GUI's RecordingControl is gaining one too, to forward r.arrivedAt. The headless logger has to do the same.

I'll add an optional timespec to the declarations of writeRow and writeClientRow. It defaults to nullopt on writeRow so that event rows and other callers stay unchanged. I'll thread it through to both writers and use it for row.wallClock on the stdout path, falling back to the current clock when it is absent. row.seconds still comes from started_. A test should check that a reading's file row and stdout row both carry the given arrivedAt, and that events still use the current time.